In a multi-probe test evaluation, each probe gets only its fitted values, derived quantities and plausibility notes. The fit quality that the single-series evaluation reports is missing per probe: standard errors, 95 % intervals, the runs statistic and the quality notes. The test's JSON line has no "fit" object per probe, and the text report shows no uncertainty. Users comparing probes cannot judge how trustworthy each probe's kLa is. They want each probe's fit quality reported the same way the single-file line does.

Today ProbeEvaluation holds valid, fit, values, q and notes. Where the quality would go there is only a placeholder comment, and EvaluateProbe carries a matching placeholder. Both the JSON writer and the text report have a gap for it too. The pieces already exist for single series: AssessFit, UncertaintiesOf and QualityNotes. So I add three members to the struct: an optional FitQuality, a ResultUncertainties, and a qualityNotes vector. I fill them in EvaluateProbe right after the plausibility notes, from the same x, y range and *e.fit. Moving the FitQuality.h include into the header is the natural consequence.

The quality is optional so that an excluded probe, a range with fewer than six readings, or a fit without a result leaves it empty, just as fit stays empty. I keep qualityNotes apart from notes rather than merging them. That way notes still equals PlausibilityNotes exactly, and the JSON can put the quality notes inside the fit object. The text report appends them after the plausibility notes.

Elsewhere, ProbeJson now emits "fit" using FitJson, or null when there is no quality. The text report gains a column for half the 95 % interval of α·kLa20, in 1/h. Tests should check that EvaluateProbe's quality, uncertainties and quality notes equal those of the single-series path on the same data. They should check that an excluded or short probe has no quality, and that the JSON keys appear in order after "notes".